A few analog output channel checks still run on slices of the program: a go-to value above 25 mA, a Modbus scale selection outside 1 .. 5, and a function number beyond the list. Each pokes cells straight into a partial rig, and the function case even invents the turbine speed. The actuator channel's hardware range numbers outside 1 and 2 are in the same state. I want these guards checked on the whole running program, with real speed, real modes and real passes, so they show how the channel behaves in service. The slice-only tests should go.

Today the output channel file has two groups. One is the rig tests on `OutputRig`. They call `start()`, use `setCell` and `sampleConfiguration()`, and carry comments saying they are "kept on the slices" because the service tool cannot produce their inputs. The other is the `OutputProgramChannel` tests, which drive the whole program. The slice group covers three cases. Function 21 shows "Default" and keeps the earlier selection of 7.0, which is a value written directly into `MPU.TURB_SPD.A_NAME`. A go-to value of 30 is clamped to 25 with `LIMITED` set. Modbus selections 6 and 0 keep the multiplier of 100. The actuator file has a matching parametrised `ActuatorRange` on the rig.

These cases sit on slices only because the service path refuses their values. That is not a good reason to leave the whole program. The guards can still be reached on the full program by writing the out-of-range value straight to the tunable cell, probably with `pokeTunable`, while everything else runs for real. So I plan one whole-program test, `SettingsBeyondTheirLimits`, in `OutputProgramChannel`. Its comment will state why the values bypass the service tool. I'll also reword the file header from "through real passes" to "on the whole program", and list the wizard it already covers.

The order inside the test matters. The go-to limit and the Modbus scale need no configure mode, so they run first while the machine is up. After `startConfigured()` and `holdShaftAt(200.0)`, I run six R160 passes. The old test needed two R160 passes so every group had run twice before the limits applied, and six passes covers that. I then assert the real speed is above 100 and that `_ub10.SEL.A_MUX_N_1` already equals it.

For the Modbus check, I set 5 through `serviceWrite`, the legal path, and run a pass. Then I poke 6 and 0 in turn, expecting 100 after each pass. I stream the selection into the assertion so a failure names the case.

The function number can only be entered in configure mode, and that needs a shutdown. So the test ends with `trip()`, waits up to 50 passes for `SHUTDOWNS.ANY_SD.B_NAME` to go to 1, and enters configure mode. It then pokes 21 into `_ub10.FUNCT.IN`, samples in configure mode, and runs two R20 passes. One edge case is that the speed might drift during the shutdown. If it did, comparing the selection to the earlier value would prove nothing. So I assert `MPU.TURB_SPD.A_NAME` still equals the captured speed before the real checks. Those checks are: `FUNCT_INT` reads 21, both `FDBK.I_TO_STR` and `FUNCT_STRG.S_NAME` read "Default", and the selection is still the speed. The old test's distinct values on mux inputs 15 to 17 are no longer needed, because a real speed above 100 already makes the compared selection meaningful.

Other files change too. The actuator range cases become a single `ActuatorProgram` test. It starts configured, shuts down, enters configure mode, and loops over hardware range 3 and 0. It expects range 1 with currents 0 and 200, and range 0 with 4 and 20, with "%" units each time. Once both files are converted, the slice namespace block in this file disappears. Rig helpers that only those tests used may become unused and need a look. The program tests use the `ref_test::` pass constants, so the new code must qualify `R160` and `R20` that way.